Entry rows are now built in two ways: a quick path for ordinary names and the full emulation of LIST's rules. Nothing checks that the two agree. A quiet mismatch would show a wrong directory row. The fuzz target should compare the two paths on arbitrary entry bytes and fail whenever they disagree.

Right now ImageOfArbitraryBytes takes the fuzz input, reads a control byte, maybe a three-byte size, and treats the rest as sectors of a memfd image. That image is then listed and printed under the sanitizers. The fast path for printable names and the emulated path both feed the rows the fuzzer sees, but they are never compared against each other. A name on the edge, such as a high byte treated as printable by one side and as a control by the other, could slip through. I am moving the printable and control tests into a shared ControlBytes header so both sides use the same definitions. The fuzzer still has to hold them to each other.

So before the input is consumed I run every 32-byte window, at every offset, through QuickRowDiffers from EntryRowCheck.h. I abort if the returned description is not empty. Using a sliding window rather than only the entries of the parsed image lets every committed seed and every mutation test many entry shapes cheaply, including control bytes, 0xA0 padding and block counts from 1000 up. Inputs shorter than 32 bytes skip the check. The seed tests now exercise this check as well.